The two memory-pressure insights, "critical" and "elevated", are near-duplicate copies of the same routine. Each measures how long pressure has stayed at or above some level, checks that against a minimum duration, and builds the same overview-attention sentence anchored to the memory card. Only the level, the duration and the adjective differ. Because they drift independently, a fix to one is easy to miss in the other. Please merge them so both rules come from one place, with their current thresholds, wording and anchor unchanged.

Today `memoryCritical` runs `streakDuration` with a predicate that matches `memLevel == MemoryPressureLevel::critical` and requires 60 seconds. `memoryElevated` matches warning or critical and requires 120 seconds. Both then pass "Memory pressure has been <word> for <spoken duration>." to `overviewAttention` with `OverviewAnchor::memory`. I want one helper that takes the snapshots, `now`, a minimum level, the seconds and the word. The two existing functions become one-line wrappers, so any callers keep the same names and signatures.

For the predicate I compare levels by order rather than listing the allowed values. The helper checks `s.memLevel` is present and `rawValue(*s.memLevel) >= rawValue(least)`. This turns "warning or critical" into "at least warning" and "critical" into "at least critical". The alternative is to pass in a set of allowed levels or a separate lambda for each caller, but that keeps the duplication the change is meant to remove. The order-based check depends on the raw values of `MemoryPressureLevel` rising with severity. I still need to confirm that ordering and that `rawValue` is usable here. If normal sorted above warning, "elevated" would start firing wrongly. A missing `memLevel` must still count as not matching, which the explicit presence check keeps true, as the old `==` against an empty optional did.

Tests should pin the thresholds and the text. Warning held just under 120 seconds gives no elevated insight, and held at 120 gives one. Critical held for 120 seconds gives both the critical and the elevated insight. A snapshot with no level breaks the streak. The exact sentences for "critical" and "elevated" stay the same.